Renaming a part accepts some names that cannot round-trip. A name that differs from an existing one only in letter case, such as "ARM" beside "arm", would share that part's mesh file. Names with characters the project file rewrites, such as ¥, 〜 or −, come back under a different name. Both kinds of name should be refused. For the rewritten characters, the message should say which character to type instead.

Today RenameCurrentPart refuses names that are already taken, such as "arm" or "arm.L", and names that are unusable, such as empty, dotted, path-like, control, emoji or over-long names. Its taken check seems to compare names exactly, so "ARM" gets through even though its file would be arm.mesh, the same as the existing part's. ¥ becomes a separator, and 〜 becomes ～. After a save and reload, such a part would carry another name than the user typed.

I treat a case-insensitive clash as Taken, because it is a real collision. The rewritten characters get a new result, PartNameProblem::Folded. Its PartNameProblemMessage suggests the replacement with "代わりに" and quotes the character, for example "「￥」" for ¥. The rename check follows the mirrored-part rules, so AddMirroredPart needs a matching NameFolded result. Motion names take the same refusal, with ValidateMotionName pointing to 「～」. Tests should cover "ARM", hand¥l, head〜 and x−1, and check the message text.